A polymesh model never reports its own bounds. Asking it for its box leaves whatever values the caller passed in, so anything that culls, picks or places by bounds gets stale or made-up numbers for these meshes. The polymesh should report the axis-aligned box around all of its vertices, including those in hidden parts. If a matrix is requested, it should be the identity moved to the box's centre. A mesh with no vertices should report a single point at the origin. Tests should cover edited meshes, a resized plane and an empty mesh.

Right now DX8Model_PMesh does not override GetBounds, so a call reaches whatever the base model does. For a polymesh that fills in nothing. The EditingLifecycle test even records this. It seeds lo with 7s and hi with 8s, calls GetBounds with a null matrix, and expects those values to come back unchanged, under the comment "Bounds are left as the caller had them." That was a statement of the gap, not a design. The mesh holds its vertices in vertices_, so it has everything it needs to answer for itself.

I am adding a GetBounds override on DX8Model_PMesh and declaring it in the class header. It walks vertices_. For each axis it takes the first vertex's coordinate as the starting value and then keeps a running min and max. Both start at zero, so an empty mesh falls out as a point at the origin with no special branch. I am not folding in a caller's incoming values or a fixed seed like ±large. That would make the result depend on garbage in the output arrays, which is exactly the current bug. I also read from vertices_ directly rather than walking parts and indices. The box should cover every vertex whether or not its part is shown. Vertex data does not change when a part is hidden, and I do not want SetPartVisible to make bounds jump. The header comment states this rule.

The pointers get guarded. minimum, maximum and matrix are each written only if non-null, since callers already pass nullptr for the matrix. When a matrix is wanted, I reset it to JMatrix::Identity() and set its translation row m[3][k] to the midpoint of lo and hi. I write the whole matrix rather than patching the caller's, so any rotation or scale already in it does not leak into the result. The midpoint is exact here for the test's integer coordinates, so exact comparisons are fine.

Other code has to change with it. The stale expectation in EditingLifecycle has to go, because the seeded 7s and 8s will now be overwritten by the quad's real extent. The rest of that test, drawing and replacing vertices, stays as it is. The test file needs <vector> for the new table of cases. Whether any callers elsewhere relied on the old no-op, for example by pre-filling bounds themselves, probably deserves a quick look. The new behaviour only gives them real numbers.

The new test, PolymeshBoundsCoverItsVertices, should pin down several things. It runs two table cases through BeginEdit, SetPartCount, SetVertices, SetIndices and EndEdit. One is a flat footprint with zero height in y. The other is a shape with negative and positive coordinates on every axis, so min and max come from different vertices per axis. The outputs are seeded with 99 and -99 so nothing can pass by leaving them alone. Each case checks lo, hi and the matrix translation against the midpoint. A separate check builds a centred plane, calls SetHeight(4), and expects y to span -2 to 2. That ties the bounds to the plane builder's real geometry.

Finally, a freshly named plane with no vertices, seeded with 7s and 8s, must report zeros on all three axes. That covers the empty case and proves the old pass-through behaviour is gone. Each mesh is released through the renderer, with an Update at the end, as the other model tests do.